The export command and the lab command's export option each set up their own offscreen Qt GUI application and message filter, and the two copies are nearly identical. They should share a single setup so that any later fix to headless startup reaches both.

Today RunExport and RunLabCommand each do the same four things before drawing. They set QT_QPA_PLATFORM to offscreen, install a message handler that passes only critical and fatal messages through Printable to stderr, and build a QGuiApplication on the stack from a local argc of 1 and argv. Apart from the comments, the copies match. They will drift as soon as one is fixed and the other is forgotten. I'll move the setup into a function beside Complain and WriteOutput, declared in their header, which now needs QGuiApplication and memory.

Because the application has to outlive the function, I return it in a unique_ptr rather than by value, since QGuiApplication can't be copied. The argc it takes must stay valid while the application lives, so a stack local won't do and I make it static. The callers hold the returned pointer for the same scope the stack object had, so teardown order stays the same. They also drop their own QGuiApplication includes. A test should check that an export still runs with no display and that Qt's warnings stay out of stderr.